When the WebSocket handler closes a connection because a bound was met, the close frame that tells the client why goes through the same bound and memory budget it is reporting, so it can be refused or wait behind them. If a close frame was already put, closing the queue drops it and may queue a second one. Reading is also shut down at once, so a client that keeps sending can make the end reset the connection. The final item should always get out, exactly one should be sent, and the owner should learn when it has gone out whole, so it can end the connection cleanly.

Today `Put` treats an item marked `last` as closing the queue, but still passes it to `Take` with `final` false, so the bound and the budget apply to it like any other item. For the close frame that is backwards: it is the message that a bound was met, and it must never be the thing that meets one. `CloseWith` uncounts and drops everything in `queue_`, including a final item put earlier, and then takes its own `last` regardless. So a close frame already waiting can be lost and replaced, or, if one is already in flight, a second one goes out. Nothing tells the owner when the final item has finished. That is why the handler calls `ShutdownRead` right after `CloseWith`, and unread client data at that point can turn the end into a reset.

I mean to record with a flag that a final item was taken. `Put` passes `final` through for such items, and `CloseWith` keeps a waiting final item in place while it drops the rest. It adds its own `last` only when none was put, and marks that item unbounded. For notification I add an optional `onLastSent` callback to the constructor, defaulted so other callers are unchanged. I considered calling it from inside `Take` or the writer loop with the lock held, but the handler's reaction is to shut the connection down, which may re-enter or block. So I split it into two steps. A `Sent` helper records the last seq and marks the callback due. `RunLastSent` then runs it after the lock is released and swallows anything it raises, because what was sent stays sent.

The tricky case is a sink that holds the tail of an item. There, "written into the sink" is not "gone out whole", so `Sent` only marks the callback due when the sink is not holding. The flush entry built for the held tail must carry the `last` flag, and be unbounded, so the flush completing is what fires it. The writer thread's path through `DrainLoop` probably needs the same `Sent` and `RunLastSent` pair; I still need to check that. On the handler side, `MakeFrame` marks close frames unbounded. `CloseAtBound` sets a flag so the reader reads and drops incoming data instead of shutting reading. The callback does a full `Shutdown` once the close frame is out.

Tests should pin down several things. A close frame is accepted while the queue sits at its bound or budget. `CloseWith` after a put close frame sends exactly one final item, and it is the earlier one. `OnLastSent` runs once, and with a holding sink only after the flush. An exception from the callback leaves the queue usable. The callback may call back into the queue without deadlocking.